Sending a large record as binary JSON is slower than it should be. Writing the bytes straight from the record skips the intermediate document, but the output buffer still grows step by step as it fills. For a big payload each growth step lands on fresh memory pages, when an already freed block of the right size could have been reused. I want the straight-from-record path to put its output into a single buffer of exactly the right size. The bytes must stay identical to what the document path produces, and the send benchmark should measure this straight path.

Today writeBinaryJson(const IJsonObject&) builds one default BinaryWriter and hands it to record.writeBinary. BinaryWriter::space grows m_bytes by doubling from a first size of 4096 whenever the remaining room is short of n. For a large payload that means a series of ever larger allocations, and none of them is sized to match a block sitting free in the reuse pool, so each one touches new pages. The comment in space() points at blocks.h, where large buffers grow by moving their pages, but that still costs page work a right-sized buffer would avoid.

I'll measure first, then write. The writer gets a count mode: the record writes itself once into a counting writer, whose size() reports m_used, and then once more into a writer created with exactly that capacity. Running the record twice is cheaper than guessing a size or serialising into a temporary. The counting writer still has to produce identical m_used, so advance() and putScalar keep working as before. space() in count mode just returns a scratch region of at least n bytes, growing m_bytes only when a single request is larger than it. close() still pops m_open so nesting stays balanced, but it skips the memcpy of the length. packedText skips the base64 encode and only advances. take() on a counting writer is a logic error and should throw. The constructor becomes explicit with defaults, so existing BinaryWriter users are unaffected.

The risk is that the two passes disagree and the write pass ends up reallocating anyway, or that the straight bytes drift from the document path. The fuzz round-trip should assert that JsonBinaryIO::write from the record equals the write through the document, byte for byte. The send benchmark should time record to binary JSON directly and drop the separate record-to-JSON stage, including from the stage total.